The view tests never check how a freshly loaded program looks before anything has run or been selected. Nothing confirms that only the program curve is drawn, in its blue pen, with no red or green marks and no current-value text. Darkness counting also treats coloured lines as text. I want this idle state pinned down so regressions in the initial drawing are caught.

The test that loads a two-segment curve and sets address "01" only checks the model and the combo box. It never looks at the picture. I want to render the view with `picture(*view)` right after loading and assert on pixel colours over the plot area, QRect(15, 10, 961, 501). Pure blue (0, 0, 255) should appear more than 300 times, since the 1-pixel program pen traces the curve. Pure red and pure green should count zero, because nothing has run and nothing is selected. The region at (400, 400), 300 by 75, should have no dark pixels, because no current value is shown yet.

`darkCount` is a problem for that last check. It uses `qGray(...) < 100`, and a saturated blue has a very low gray value, so the blue program line would count as "dark" wherever it crosses that box. I am changing `darkCount` to require red, green and blue all below 100, so it matches black text and not the coloured lines. Other tests probably use `darkCount` too. They still need a look to confirm they only ever expected black text.